Every value check against a primitive property's range facets (minInclusive, maxInclusive, minExclusive, maxExclusive) parses the bound texts again, even though the facets never change. When many values are checked against the same restrictions, this repeated parsing is wasted work. The bounds should be parsed once per restrictions object and reused by later checks. Results and failures must stay exactly as they are today, concurrent checks must still work, and copied or moved restrictions must behave correctly.

Right now AnyBoundBroken builds the four bound texts and calls parse on each non-empty one, in order until one is broken, for every value, so a check of the same facets always reparses them. The bounds depend only on the restrictions, so I want to keep them on the CPrimitiveRestrictions object. Checks can run concurrently on a const object, so I'm storing a mutable atomic pointer, and this detail header gets an accessor. The header declares a type-erased ParsedBoundsBase whose kind is the address of a per-instantiation tag. A single set of facets can be checked as i4, decimal and other kinds, and only the first parse is kept, so a reader has to confirm kind and parse function and fall back to parsing as it goes when they don't match. KeepBounds uses compare_exchange so a concurrent check that loses the race simply drops its copy. ForgetBounds deletes through the virtual destructor.

A few other things have to change with this. The destructor frees the kept bounds. Copying must not share them, and a move forgets them on both sides. If a bound doesn't parse, nothing is kept, so the failure shows up where it always did. Tests should check several kinds across the original and a copy, in an order that puts the copy on both sides of the original.